If I close the window while a menu screen is open during a game and then go back to the title from that menu, the held close request ends the program on the title without asking anything. The request belongs to the quit question of the game that is no longer running, so it should be dropped. A close request made on the title itself should still end the program.

In run_game_frames the frame loop calls handle_quit_request whenever quit_request_pending is nonzero or game_window->IsQuitRequested() is true. handle_quit_request probably holds the request (quit_request_pending = 1) while a screen such as the game menu is open, and acts on it once that screen closes. If the player uses that menu to return to the title, the held flag is still set. On the next frame it reaches handle_quit_request in title mode, and there a request ends the program. The player never answers a quit question.

I'll move the per-frame check into a new handle_close_requests. A fresh window request still goes straight to handle_quit_request. A held request is cleared without action when game_mode is game_mode_title. Otherwise it is asked about as before. I don't clear the flag on the return to the title itself, because that would mean touching every path back to the title. Checking once per frame covers them all. The declaration goes in the header. Tests should cover two cases. First, held while in the menu and then back to the title: quit_flag stays 0 and the flag is cleared, while a new request on the title still quits. Second, held and then the menu closes: confirm_kind 3 opens.